Opening a preview of a media item does nothing today. The preview entry point quietly discards its arguments. Users expect selecting preview to open a viewer for that item and let them move through the surrounding items. This also needs to work for videos.

Right now openPreview takes a context widget, the AppContext, the chosen MediaItemPtr and the full MediaList, then marks each one with Q_UNUSED and returns. Any action routed through it looks broken to the user. The sibling helpers such as openTransfer and openShortcuts each forward to a show*Dialog function from ui/screens. So the consistent fix is to write a preview dialog with the same shape and have openPreview pass straight through to it, moving the item and list. I don't want to build any UI inline here.

The dialog gets both the item and the list, so it can start on the selected item and still step through its neighbours. Edge cases are an empty list and a selected item that isn't in the list. The dialog has to cope with both rather than crash. Video items probably need separate playback handling. I also want screenshot entries for an image preview and a video preview, so the new dialog can be checked visually.